Right now, moving to another date while some rows still hold unsaved, kept input asks whether to discard it, even when the move stays within the same week. That keeps interrupting work across the days of a week. The question should come only when the week is left. A move to another day of the same week should keep the marked rows' input silently, and the input should be restored when the user comes back to that day.

The test currently sets the answer to Discard and calls changeDate(1), expecting the kept input to be gone. That encodes the old behaviour, where any date move counts as leaving the input. Under the new rule a one-day move within the week does not ask anything. So I record how many questions have been asked, move by one day, and check that nothing new was asked and one kept entry remains. Then I move back by one day and check that row 5003 is marked restored again, which proves the input came back and did not just sit unused. Only after that do I set Discard and move by seven days, which certainly leaves the week. Exactly one question must be asked there, and the kept input must then be empty.

The session side probably decides "same week" by comparing mondayOfDate of the kept dates with that of the selected date, which otherDaysWithInput already does. The change to the date-change prompt itself still needs a look to confirm that it uses this same rule. A move of seven days is a safe way to leave the week from any weekday.